Problem names are accepted almost as typed today. A name with spaces or tabs at either end becomes a file whose name carries that white space, and a name that is nothing but white space gets through. Tabs, line breaks and other control characters inside a name are let in, which breaks the one-line list of problems. Bytes that are not UTF-8 are also let in. White space at the ends, Unicode's included, should be trimmed before the name is checked and saved. Names that are empty once trimmed, hold control or line-break characters, or are not UTF-8 should be refused with a reason.

Today `ProblemNameError` takes the name exactly as typed and returns an optional message. It refuses an empty name, a leading ".", a "/", a NUL, and anything over the byte limit, which is 250 bytes so that ".txt" still fits in 255. Everything else passes untouched, so " spaced " is saved with its spaces, "   " is accepted as a real name, and "a\tb" or a name holding U+2028 ends up as a file name the list cannot show on one line. An answer of yes or no is also not enough any more. A caller needs to know which string to save, because that string can now differ from what was typed.

So I am adding `CheckProblemName`. It returns either the trimmed name or a `NameRefusal` that carries a reason. `ProblemNameError` stays, probably built on top of it, so existing callers still work. The order of the steps matters. First I check the text is UTF-8 (there is an `IsValidUtf8` to reuse), since decoding code points from broken bytes would go wrong. Next I trim white space that matches Unicode's White_Space property from both ends, stepping by whole code points. After that every existing rule runs on the trimmed name, so " .hidden" is refused, a name that was only white space counts as empty, and the length is measured after trimming. Trimming only ASCII spaces would be the easy way out, but no-break and ideographic spaces are just as invisible at the ends of a file name.

Inside the name, white space stays as it is: "a  b" and an inner no-break space are kept. Control characters are a different matter. C0, DEL, C1 (NEL is one) and the line and paragraph separators are refused anywhere in the name. This means a tab, CR or LF is trimmed when it sits at an end but refused when it sits inside. U+2028 on its own is white space, so "\u2028\t" trims down to nothing and is refused as empty. That outcome is fine. The walk from the back needs a helper that finds where the last sequence starts, and it relies on the text already being valid UTF-8.

Any caller that saves a problem must save the returned string rather than the raw input, or trimming does nothing. I still need to check where names get written and where the error text is shown.

In the test, each case should pair a typed name with the name expected to be saved, or with nothing when it should be refused. A refusal must come with a reason that is not empty. For every case, `ProblemNameError` must agree with that outcome. The cases need to pin down: Unicode trimming at both ends, inner white space kept, a 250-byte name padded with spaces that passes once trimmed, one case for each control class in the middle, and "caf\xE9" as an example of text that is not UTF-8.